When a chat frame is reloaded, or a client opens many long-poll streams for the same user in the same room, each older stream keeps waiting until its deadline. This ties up a connection per stream. Each place should have only one waiting stream: a newer one should make the older ones answer at once.

Right now a Waiter carries its room, the user's name, a woken flag, its condition variable and its slot in the state's list. A stream in page_body waits in a loop until its deadline passes or waits stop. Nothing links two waiters of the same place, so stale streams stay open until their deadline. I'll give Waiter a superseded flag and add supersede_waits on ChatState, which requires the chat lock to be held by its caller. It walks the waiters, matches the room and compares the name ignoring case, then marks each match and wakes it. The newer stream calls it before its own loop, after it has proven the place's key. That loop breaks as soon as its waiter is superseded.

I prefer a per-waiter flag to reusing the woken flag. A woken stream looks again and keeps waiting when it finds nothing, and a superseded one must not. The new waiter's own place in the list still needs a look, because it must not end up superseding itself. A test should open two streams for the same name with different case. The first should answer promptly, the second should keep waiting, and a stream in another room should be untouched.